When text is read aloud line by line with word highlighting on, the last words of a line are sometimes highlighted at the wrong place in the editor, inside the next line. The timer tick sees that the engine has finished a line and hands over the next one, but that line's word events are still waiting in the UI thread's queue. When they arrive, they are treated as words of the newer line. Each word should be selected in the line that was actually being spoken when it was heard, however late its event arrives.

Today `wordSpoken` gets only a position and a length. It takes the entry as `CurrentLine - 1`, on the idea that the tick has just moved past the line it handed to the engine. That holds only while word events arrive before the next tick. The tick reads the engine's running state directly, so it can see `SRSEDone` and hand over the next line while that line's word events still wait in the queue. A late word then adds its position to the next line's start and lands in the wrong place. The event can't be tied to a line by timing. It has to carry something that names what it belongs to, and the engine's stream number does.

So `speakOnMainVoice` on the port should return the stream number the voice gives back, or 0 when there is no main voice. `speakPrepared` then reports both the characters spoken, which `SpeakToFile` still counts, and that stream. `PlayTTS` passes the stream on. The controller keeps a map from stream to queue entry, filled where the tick hands a line over. `Form1::Voice_Word` passes `StreamNumber` into `wordSpoken`. I could instead keep a FIFO of handed-over entries or delay the tick's hand-off, but either would still guess from order or timing. A lookup keyed by stream is exact. A stream the tick never recorded, such as text spoken through `PlayTTS` from elsewhere or a stream of 0, falls back to the old `CurrentLine - 1` rule, so those cases keep their present behaviour. I should probably also check when the map is cleared, so it doesn't grow across runs.

The fake port has no voice in most tests. I'll give each of its speak calls without a voice a fresh, increasing stream number and expose `lastStream`. The test speaks "ab\r\ncde", ticks once to start the first line, marks the engine done and ticks until a new stream appears. Then it delivers a word from the first stream and a word from the second. The first must still be selected in the first line ("selectWord 0 2") and the second in the second line ("selectWord 4 3").